Today the group maps from `analyze` and `power` can only be corrected voxel by voxel: none, Bonferroni, FDR, or family-wise error by permutation. Many neuroimaging users want cluster-level inference instead. That means voxels that pass an uncorrected threshold are grouped into connected clusters, and each cluster is judged against a permutation null of the largest cluster. Please add this as `--correction cluster`. Users should be able to set the cluster-forming p-value and which neighbours count as connected. The existing permutation count and seed should also apply to the cluster correction.

Right now addGroupThresholdOptions takes only the PermutationSettings. It registers --correction with the members none, bonferroni, fdr and fwe, plus --tail, --permutations and --permutation-seed, and the help text ties the permutation options to fwe alone. applyGroupThresholdOptions copies the correction and tail into AnalysisOptions. Cluster inference needs two more settings: the forming p-value and the connectivity. AnalysisOptions is gaining both fields, clusterFormingP and connectivity.

So the function should take the whole AnalysisOptions rather than only its permutation part, and bind --permutations and --permutation-seed to analysis.permutation. I'll bind --cluster-p straight to analysis.clusterFormingP, with a range check from 1e-12 to 0.5. A forming p-value above 0.5 makes no sense, and zero would give an infinite t. Connectivity is an enum, so it follows the same pattern as correction and tail. I'll parse it as an int into GroupThresholdOptions, default 26 to match the enum's Corners default, limit it to 6, 18 or 26, and convert it in applyGroupThresholdOptions through host::connectivityWith. The check already limits the input, so dereferencing that result should be fine. "cluster" becomes a member of --correction, and the help for the permutation options now names both fwe and cluster.

Other pieces have to change too. The header's signature and comment, every call site in analyze and power (they have to pass the AnalysisOptions now), and probably host::correctionNamed and connectivityWith, so that "cluster" and the three counts resolve. Tests should check that --correction cluster parses to Correction::Cluster, that --connectivity 6/18/26 maps to the right enum, and that the default gives Corners. They should also check that values such as 7 for connectivity or 0.6 for --cluster-p are rejected, and that --cluster-p reaches clusterFormingP.